When a file cannot be replaced, the error box wording differs by place. The start-value writer builds its German message internally. The Tqubraform dialog's handler for taking over the Wirkon text (WirkonUebernehmen) spells out its own nearly identical text by hand, including the system's reason. Both places should show one consistent message, built from a single shared wording, so that any future rewording happens once and users always see the same text.

Today the message lives in a helper, schreibfehler, inside the anonymous namespace of the start-values source. It builds "Die Datei \"…\" konnte nicht geschrieben werden", adds either a period or the reason in parentheses, then appends that the previous file stays. StartwerteDateienSchreiben calls it with an empty reason for var.dat and temp.dat. Separately, Tqubraform::WirkonUebernehmen shows a QStringLiteral copy of the same sentence with the writeFileAtomic error. The helper cannot be reached from outside, so the dialog duplicated it. The cause is simply that the helper is file-local.

Rather than keeping two texts, I'll move the helper out of the anonymous namespace. I'll give it a public name, Schreibfehlermeldung, and declare it in the header with a short comment that the reason may be empty. The two internal callers switch to the new name. The dialog converts the result with qs. One edge case to keep: with an empty reason the text ends with "." and no empty parentheses. The dialog's reason comes from writeFileAtomic and could be empty too, which the shared function now handles properly instead of printing "()". A test should pin both forms of the message: with and without a reason, the path quoted, and the trailing sentence present.